When the settings dialog's Apply cannot write the settings file, the operator always gets the same "no write permission" warning, whatever actually went wrong. The message should name the real cause, so that a file that cannot be read, or a failed write, can be told apart from missing permissions.

Today TSettings::apply calls saveBothPages, gets a plain bool back, and on false shows kNoWritePermissionText under kSavingSettingsCaption. A load that fails in savePages, which means the existing file cannot be read, gives the same false as a save that fails. The operator is sent to check permissions when the cause may be something else. The save functions are becoming WriteOutcome-returning, and their failures carry a kind and an error text. An unreadable file is reported as WriteFailure::Other with "Cannot read" and the path.

In apply I keep the outcome in an if-with-initializer, so it stays in scope in the else branch and still tests as true on success. The warning text comes from savingSettingsFailedText(saved), which probably keeps kNoWritePermissionText as the fallback for a permission failure. The baseline reset and setAppearance are unchanged. A test should make the file unreadable or unwritable and check that the warning's text reflects that cause and that m_baseline is not updated.